When the packaged service fails to write to a backup destination that its systemd unit leaves read-only, the run reports only "read-only file system". That sends the user to look at their disks instead of at the unit's ReadWritePaths=. The error should say what to add and how to add it.

A second problem: if a fetch was already incomplete and a later step fails, such as the notification mail, the incomplete fetch's cause is lost. It should be reported too.

The run's summary should also have the final error text and a count of expired folders that could not be deleted.

Today, Main runs everything through runCatching. If an Error comes back, it mails the failure, pings the outcome and hands the number and description to report, which shows a message box and does nothing else. Nothing about the failure is written back into the RunModule, so whatever builds the closing summary line cannot repeat the error. The expired-backup stage also records only FoldersPruned. That means a folder the pruner found but could not remove disappears from the tally. IO already counts those as expired.kept, so I'll expose that count as FoldersNotDeleted and copy it into run.Tally.foldersNotDeleted next to foldersPruned.

The read-only confusion has a specific cause. Under the packaged unit, any path outside ReadWritePaths= is mounted read-only, so the system truthfully reports EROFS, and that wording points the user the wrong way. I'll add the hint in Main, once, because every caught failure passes through there. Adding it at each write site in IO would scatter it. I'll add it only when systemError() is EROFS and the process services say we run under the packaged unit. Outside the unit, EROFS means a genuinely read-only mount, and talking about ReadWritePaths there would mislead. The hint names the real destination, taken from run.Settings.DestinationFolder, so the user can paste the line as it stands. I'll rebuild the Error with the same number and the extended description. Because mailFailure then receives that rebuilt error, the mailed message carries the hint as well as the box. I still need to check whether anything after this point reads systemError() from the rebuilt Error, since it is constructed from number and description only.

For the lost cause, I'll append the run's IncompleteCause in parentheses when isIncomplete(run) holds. When the run is complete, nothing is appended, so ordinary errors read as before. The unmailed suffix from mailFailure stays where it is, and the incomplete note goes after it.

report will now take the run and the full text, store it in run.FailureText, and show it. The main() side prints an outcome line to standard error for every non-zero exit. For an error it prints only when there is a display, because the console message boxes already wrote the error there. That outcome line probably draws on FailureText, so the text has to be set before Main returns. This file also needs cerrno, the process services header and the run-summary header for the incomplete helpers.

Tests should pin down several cases. An EROFS failure under the packaged unit gets the hint with the configured destination. The same failure outside the unit, and any other errno under the unit, stay unchanged. A mail failure after a refused listing reports both causes. FailureText matches the shown text. foldersNotDeleted equals the count of expired folders that were kept.